The info window's open sound, like other one-shot effects started from puzzle windows, the options dialog and search items, can be cut off partway when the object that holds the sound goes away first. These sounds should always play to their natural end, however soon their owner is destroyed.

Today QMInfoWindow::PostCreate calls mOpenSound->Play(false) and ignores what comes back. A comment elsewhere in the codebase states the cause: a sound whose last handle goes stops playing. So if the info window is closed or deleted while its open sound is still sounding, mOpenSound is released and the sound is cut short. The same pattern appears in the layer, sequence and word puzzle windows, in QMSearchItem::MarkFound and in TOptions.

Play returns a boost::shared_ptr to a TSoundInstance. I can ask that instance to call HoldSoundUntilEnd, so the playing instance keeps the sound alive until playback finishes. This is better than having each owner keep its sound longer or delay its own teardown. Play may return null, so I check for that first. The header sound/TSoundInstance.h has to be included here. A test should close a dialog during playback, or replace a sound while it is playing, and then check that the instance count stays above zero until the sound has played out and then falls to zero.